Tests for the program's windows still name them TForm1 through TForm8 and reach them through form1() to form8(). Nobody can tell from a test which window it drives without a lookup table in their head. The windows are now called MainWindow, OpenFolderDialog, SplitDialog, RenameDialog, SettingsDialog, NoticeBox, TrimmingView and FolderChooser, and Program.h has moved to a program folder. The shared test fixture should follow both changes so tests read in terms of what each window does.

The fixture header includes "app/Program.h". It forward-declares TForm1 through TForm8 and gives one accessor per window, from form1() to form8(). Each accessor dereferences program_->windows.Form1 and so on. The windows have been renamed by role and the Program header now lives under program/. Until the fixture follows, it stops compiling, and every test that includes it breaks with it.

I am not adding aliases such as keeping form6() as a wrapper around noticeBox(). That would leave the numbered names alive and hide which window a test drives. The numbering is the thing being removed, so each accessor takes the role name of its window in camelCase: mainWindow(), openFolderDialog(), splitDialog(), renameDialog(), settingsDialog(), noticeBox(), trimmingView() and folderChooser(). Each returns a reference through the matching lowerCamel member of program_->windows. That member naming has to agree with the Program struct, which I still need to check. The forward declarations change the same way. state() and pathInStart stay as they are.

Every test file that uses the fixture has to switch accessors and include paths. The app/ helpers such as FormLook, Cp932, NumberEdit and SettingsRecord now come from core/. Calls to notify also change: they used to pass an integer code like 1 or 4 and they now pass a NoticeBox::ReturnTo value. The notice-box test checks noticeBox().returnTo() where it used to check state().ReturnTo. That test also has to stop aliasing the fixture as NoticeBox, because that name is now the class itself. Nothing here is meant to change behaviour, so the existing tests passing unchanged in meaning is the check.